Once a pass fills a band of column spans, its raster stops noting which pixels it has written since the clear. After that, asking it to cover the laid graticule again gives nothing: it returns false, and the caller has to redraw the graticule lines itself. Passes that draw spectrum-style bands should get the same graticule-over-everything result as passes that only draw lines. That means the same pixels as drawing the lines with a one-pixel pen over every pass, at every raster size.

Today coverWithGraticule bails out unless writesKnown_ is set. Beyond that check it also needs the graticule to be laid, a one-pixel pen, a matching stored colour and the same lines. When every write is known, it repaints only the noted writes. Once something such as fillColumnSpans makes the writes unknown, the shortcut is lost. But the graticule is still laid, and its row and column spans (rowFrom_/rowTo_, columnFrom_/columnTo_) are still valid. So the right answer there is to paint the whole laid graticule again. That touches exactly the graticule pixels, and anything drawn elsewhere stays as drawn.

The fill loops in layGraticule already do that painting, using wantedWord_. I plan to move them into a private paintLaidGraticule that paints with laidWord_. To make the two agree, layGraticule sets laidLines_ and laidWord_ before it calls the helper. Then coverWithGraticule drops writesKnown_ from its guard, and when the writes are unknown it calls the helper and returns true. The other preconditions stay as they are, so a colour or line mismatch still returns false. I also need to update the header comment to say that the whole graticule is repainted when not every write is known.

The existing test compares a raster that kept the graticule in the bitmap with one that draws the lines over every pass. I'll add a band flag to each pass and fill column spans across the full width, with tops varying by x plus the shift and bottoms varying up from the last row. Bands should appear on passes with and without a ground and with the empty line set, mixed with passes that have no band, so the writes-unknown path is exercised and the known path is still checked after it.